The ZEN Repairer's invisible-item repair runs on the editor's document. Today it copies the whole document into a QString and then measures UTF-8 lengths to turn character positions into document positions. On a large mod's world, about 43 MB with 120,000 vobs, that costs more than it should. We want the search to work on the document's own bytes, with positions that are already the document's. The benchmark should also measure this finding step by itself, apart from the full file repair.

Right now the window calls SynEdit1->text(), which copies the document, and passes that QString to findInvisibleItems. The results come back as character indexes. The window then walks the text with a local utf8Length helper to work out the byte position and old byte length of each repair before it replaces the target. That means one full copy plus a second measuring pass. The findInvisibleItems interface is changing so that it takes a byte view and a text form, Bytes or Utf8, and returns byte positions. The window will read the Scintilla character pointer directly, and utf8Length goes away. The keys are ASCII, so they match the same way in both forms. Only the rule that a value has "fewer than three characters" counts differently: in Utf8, "\xe4\xf6" is four bytes but still two characters.

The benchmark currently times only repairInvisibleItems, which also builds a new copy of the file, against a plain line-counting pass. I'm adding a separate case that times findInvisibleItems on the same world in Utf8 form. It uses manual timing like the others and reports the same speed_vs_plain counter. The two aims in the file's header comment need to say different things: finding alone should reach 0.2 of the plain pass, and the whole repair with its copy should reach 0.05. The header comment also has to give the world's size as about 43 MB. DoNotOptimize on the repairs' data keeps the search from being optimised away.

Since the edits move the document, the window has to take every value before the first replacement. The tests should check that two non-ASCII characters count as invisible in Utf8 form. They should check that the positions slice back to the right bytes and that three multibyte characters count as visible. The Bytes form should still find the same repair in the raw file.